The telegram handler benchmark always runs every scenario: direct with coalesced redraws, direct with per-telegram redraws, and over a socket. For profiling the handler's hot path, that noise gets in the way. A way to run only the direct, coalesced-redraw scenario from the command line is wanted.

Today the benchmark's main reads an optional telegram count from the first argument, defaulting to 400000. It then runs three measurements for each point count, ButtonCount and 32. The first is runDirect with coalesced redraws over all telegrams. The second is runDirect without coalescing over at most 2000 telegrams. The third is runSocket. I'm caching member and state-view answers per bus point in the handler, so I want to profile just the handler. The slower redraw and socket paths only blur the profile and lengthen the run.

I'll add an optional second argument. When it is exactly "direct", the loop skips the other two runs after the coalesced runDirect. I'll still go through both point counts, since the 32-point case exercises different filter lookups. It stays positional and simple, so the default runs don't change. The benchmark needs no test. The handler's cache correctness is pinned by the new unit test on table changes.